When Lumora cannot save its settings, the warning gives the file path and tells the user to check that the folder can be written to. It says this even when the real cause is that the file itself is marked read-only. It also gives no hint of which settings were lost. The warning should give the actual reason and list the settings that were not saved, grouped under the names people know the sections by, such as rest reminders, eye care, night light and shortcuts. With that, users can fix the problem and know what to redo.

Today `Ini::writeini` hands the entries to `store_.write`. When that fails and `failureReported_` is still unset, it shows a single fixed warning: the path from `store_.path()`, then a line telling the user to check that the folder is writable. It reports only once per `Ini`. The entries it was given are never mentioned, so the user cannot tell which changes were dropped. The message also blames the folder even when the file is simply read-only, and in that case the advice points the user the wrong way.

The store already knows why the write failed, so I'll have the profile store interface report it through a `readOnly()` query. It defaults to false, so other stores keep compiling. I'll pick one of two sentences based on it. To list what was not saved, I'll walk the entries and group their keys by section in the order each section first appears. Keys inside a section stay comma-separated and in their original order, and the groups are joined with semicolons. Sorting would be shorter to write, but the user thinks in the order they made the changes, and a sort would also split the keys away from that order. Section ids like `dsxx` mean nothing to a user. I'll map the known `keys::` sections to readable names and pass anything else through unchanged. The closing line changes to say that later changes may be lost as well, because only the first failure is reported.

The test should cover both cases. A plain unwritable store should produce the folder advice with the exact text "rest reminders (mei, xiuxi); eye care (liangdu)." even though the dsxx keys are interleaved with the eye key. A fresh `Ini` on a store flagged read-only should produce the read-only sentence with no mention of the folder. The test fake has to gain the read-only flag, and the real profile file has to set its flag when a write fails.